The configuration page keeps its sub-page widgets in members called tabSheet5_ through tabSheet11_. The numbers say nothing about which page is which, so every builder and check has to be read against the constructor to know that tabSheet8_ is RS-232. Give these members names that say which page each one holds, so the code reads without that cross-checking. The tabs themselves should not change.

Today the builders for the Common, Z, D and RS-232 pages pick their parent widget from tabSheet5_, tabSheet6_, tabSheet7_ and tabSheet8_. Only the header comment ("0 Common, 1 Z, 2 D, 3 RS-232…") and the constructor's addSheet calls tie those numbers to pages. The other members are tabSheet9_, tabSheet11_ and tabSheet10_ for Wireless, Bluetooth and WiFi AP. Their numbering is not even in tab order, and WiFi AP is taken out at startup. ftpUpdateTab_ already has a descriptive name, so I am renaming the rest to match that style: commonTab_, zTab_, dTab_, rs232Tab_, wirelessTab_, bluetoothTab_ and wifiApTab_.

The rename covers the member names only. The object names passed to addSheet ("TabSheet5" and so on) stay as they are. Other code probably looks controls up by object name, so changing those strings would be a different, riskier change. That means the header declaration, the constructor's assignments, isPage, finishStartup's removal and hiding of the WiFi AP sheet, and these four builders all change together. Any other builder, such as the wireless or Bluetooth ones, still needs a look for leftover references. A compile is the main check. A test would pin down that isPage still accepts every sheet and that the tab order and object names are unchanged.